The load-testing tool's source no longer matches the project's formatting style, so running the formatter over it produces a noisy set of changes. That noise hides real edits in review and fails any formatting check. The file needs to be brought into line with the configured style: include order, line wrapping of long calls and lambdas, and breaking over-long single-line statements. It must behave exactly as before. The only goal is that running the formatter on the file afterwards yields no further changes.

Right now the file has `<algorithm>` and `<atomic>` listed after the Boost headers, even though the other standard headers come after them in alphabetical order. A few statements are also wrapped in ways the formatter would not choose. The `std::make_shared<Getter>(...)->start(...)` call in `requests` aligns its argument under a deep column. The `async_write` lambda in `StreamClient` is split across several indented lines. The `requests` dispatch in `main` is one long line. Each of these is probably what a formatter run would touch, so I am fixing them to match its output rather than hand-picking a style.

For the includes, I move `<algorithm>` and `<atomic>` above the Boost block so the group sorts lexically. I keep `<utility>` separate at the top, because its comment explains it must come before Asio under C++20. It stays in its own block so sorting cannot move it. Once the Boost headers follow `<atomic>`, they still come before `<chrono>`, which is consistent with a single sorted block. For the `Getter` chain, I break before `->start` instead of aligning under the open paren. The `async_write` lambda body fits once the whole call sits on one line with the lambda opening at its end. The `requests` dispatch in `main` goes over the limit, so its `return` moves to an indented next line. The neighbouring `fanout` branch already uses braces, and I leave it alone.

Nothing here alters behaviour: the same calls, arguments and captures remain. The check worth doing is that the tool still builds and that running the formatter again on the file is a no-op. Other files may need the same treatment, which I will look at separately.